Occurrences of a recurring iCalendar event that are replaced by a changed instance (RECURRENCE-ID) are still handled inconsistently with plain EXDATE exclusions. A whole day taken over by a changed instance can still be placed by the day-by-day expansion. Page comparisons only consider EXDATE-style exclusions, not days or times claimed by changed instances. Separately, unknown-zone detection parses every non-empty rule for an UNTIL value even when the rule has none. Replaced and excluded occurrences should behave the same everywhere, and UNTIL should only be examined when a rule actually carries it.

A `Series` keeps its exclusions in two places. There are its own `leftOutDays` and `leftOutTimes`, and there is the optional `changed` record with `days` and `times` for instances overridden by changed events. `isLeftOut` already consults both. Other call sites only look at the series' own sets. `placeDayDates` bails out for a day only when `leftOutDays` holds its key. `leftOutOnPages` iterates just `leftOutDays` and `leftOutTimes`. So a day replaced by a changed instance is still placed whole, and it never decides a page comparison. Meanwhile a plain EXDATE for the same day would.

I'll pull the whole-day test into a small helper, `dayLeftOut(key)`, that checks `leftOutDays` or `changed->days`. `isLeftOut` will use it first. It then checks the timed case only when `start.hasTime`, against `leftOutTimes` or `changed->times`. This is the same logic as before, regrouped, and `placeDayDates` can call the helper instead of duplicating the condition. I prefer this to copying the changed sets into the series' own sets. Keeping them separate preserves whatever else distinguishes a replaced occurrence from an excluded one.

In `leftOutOnPages` I'll wrap the two loops in a lambda that takes a day set and a time set. I'll run it over the series' sets and, if `changed` exists, over the changed sets too. While there, both scans can start at `dateKey(start)` via `lower_bound`, since no occurrence precedes the start. That skips stale entries and avoids a spurious decision from them. For the time set, the lower bound pairs the start key with `INT64_MIN` so every time on the start day is still included. The `second` filter stays the same: only times at the start's second of day count.

In `noteUnknownZones` the rule loop currently calls `readRule(...).until` for any non-empty rule. Gating it on a case-insensitive search for "UNTIL" in the rule avoids parsing rules that cannot contribute a zone value. A substring search could in principle hit "UNTIL" inside some other text. That would only cause a harmless parse that yields whatever until the rule has, so the cost is small.

Tests should cover a timed and an all-day series where a RECURRENCE-ID instance replaces a whole day. The expansion must not place the original that day. A page comparison should be decided by a changed instance exactly as by an equivalent EXDATE. An exclusion dated before DTSTART must not decide anything. A rule without UNTIL must leave the unknown-zone state untouched.